The `info` command's JSON output tells where the region block sits in an update file. It does not say which databases the block holds. A script that wants to know what a file carries, or where each database lies, has no way to learn it without parsing the block itself. The JSON should list every supported database in the block, in kind order. Each entry should give its kind, its offset and length within the block, and the card file it is written to. That makes the output enough to inspect or check a file from tooling.

At present `Info` loads the update through `avn::AviationDatabase_t` and prints device, database, cycle, regionOffset and regionLength, either as JSON or as plain text. It never opens the region block. To list the databases I have to read it again. I plan to open the file at `update.Path()` as a `bin::fstream` in read mode with `fil::DenyNone`, so that another holder of the file does not block a read-only query. I wrap the region in a `bin::substream` bounded by `RegionOffset()` and `RegionLength()`. Then I hand it to `avn::AVN_SupportedDatabases`, which presumably yields the entries in kind order, each with kind, start and length. That is cheaper and less fragile than decoding the block format inside the CLI, and it reuses the parser start-up relies on.

For each entry I add the card file name from `avn::AVN_CardName`. That name uses backslashes, so I turn them into forward slashes. The JSON then reads the same everywhere and needs no escaped separators, and it still goes through `Json` for quoting. I build the list in a small helper in an anonymous namespace and join the entries with commas. An empty block gives `"databases":[]`. I leave the plain-text output alone for now.

Opening the file a second time can fail, and reading the block can turn up damage. A malformed block probably surfaces as `avn::BadRegionFile_t`, so the top-level handler in the main entry point needs a branch that prints resource string 2020. A test should pin the array for a known file: the kinds in order, the offsets and lengths relative to the block, forward-slash card names, and an empty array when nothing is supported.